On the clinic server, a workstation cannot add a batch that also brings visits to cases already in the book, because that path falls back to plain statements only the owner may write. Very large imports also go up as one huge call. Workstations should be able to save both kinds of batch, big imports should be split into bounded calls, and the UI should be able to tell why an opened book is read-only.

Today addCases hands a batch to addCasesOnServer only when it has no stored visits. Otherwise, on the server, it opens a WriteTransaction around plain statements. A workstation is not allowed to write those, so such imports fail for anyone but the owner. addCasesOnServer also sends the whole batch as a single argument. I want every server batch to go through the functions. So addCasesOnServer will also take the stored-case visits, and the batch will be cut into calls of at most ServerChunk cases, 1000, using the new batchArguments and storedVisitsArguments. The local path keeps its baseline check. I'll pull that check out into checkStoredVisits so the same check can run before the server sees the visits. I'll add refuseCodeInUse so every chunk reports a code conflict the same way. I'll also expose readOnlyReason from the connection.

Splitting a batch breaks the single round trip. I need to check that the chunks still share one transaction and that records is restored if a later chunk fails. The test should use a workstation role and add ServerChunk+1 cases, so the last chunk holds exactly one. It should then add a visit to a stored case, and check that ids, visits and trail entries all line up.